Search only ignores case today. Someone who types "muller", "cafe", "strasse" or a half-width word gets no hit against tags spelled "Müller", "Café", "Straße" or in full-width. Search should fold marks and character widths too, and should also look in albums.

This file holds a check, CheckSearch, that compares the index's Search against a plain scan. It folds the keyword with catalogue::FoldCase after CleanField. For each song from 1 to index.size() it also folds title and singer with FoldCase. Any song whose folded field contains the needle must show up in the results. The catalogue is moving to a wider fold, FoldForSearch, which also folds marks and widths. If the check kept FoldCase, its reference would no longer match the rule the index applies. It could then demand hits the index rightly doesn't return, or miss hits it should require.

So the check switches to FoldForSearch for the keyword, title and singer, and needs that header included. It still checks only title and singer, not album. That is fine, because it only asserts that every plain match is found and never that results are limited to those. The empty-needle early return stays. The new album and mark/width cases are pinned by their own data-driven tests.